Verifying a migrated table today means reading every row from both the server and the Access file and comparing them one by one. For large tables that is slow and pulls everything through the connection. When a table can be shown equal more cheaply, verification should finish that way. When it cannot, it should still fall back to the full comparison and name the differences as it does now. The report should say which way each table was decided.

Right now TableVerification is filled by reading each row through the connection, keyed by the Access primary key or by the whole row. The differing columns and up to 10 example sentences come out of that comparison. Even a perfectly equal table costs a full read of both sides. I want a pre-check first. When every column is an integer, a plain text or a date whose text the server and the file spell the same way, the server computes SUM(CRC32(CONCAT_WS(...))) in SQL and the file side computes the same sum locally. If the counts and sums match, verification ends there. Summing keeps the check independent of row order. The alternative would be streaming rows in key order and hashing them, which still moves every row and gains little.

For safety, the quick check must only ever say "equal". Zerofill columns, transformed values, datetime(n) columns, an SQL error or any disagreement all fall through to the row-by-row comparison, which decides the result. The struct gets a by_checksum flag so the report can say how a table was decided, and its doc comment needs a matching paragraph. Tests should check the local Crc32 against known CRC-32 values. They should also check that an equal table reports by_checksum true, and that a single changed value still produces the usual examples with by_checksum false.